Encoding rendered pictures to PNG spends too long in the deflate stage, especially on pictures that compress poorly and come out mostly as literal bytes. Two parts of it run slower than they should. One is counting literal bytes for the Huffman tables, which stalls when the same byte value repeats many times. The other is writing the codes out bit by bit when a block is flushed. I want both to be faster, with the compressed stream staying exactly the same: the same code lengths and the same bytes. PNG export time is noticeable on large pictures.

Today `RunDeflater::add` scans for places where a run could start and sends every byte before that point through `literal(p[i + j])` one at a time. That puts each symbol through the general path, and each byte increments `FLitLenFreq[byte]`. When a picture has long stretches of one value, as flat colour regions do, consecutive increments hit the same counter. Each one then waits on the store of the one before, so the loop runs at store-to-load latency rather than throughput. In `flushBlock`, each code goes through `appendBits`, which probably tests the bit count and drains bytes conditionally. That adds a data-dependent branch per symbol in the hottest loop of the block.

For the literals, I write the run straight into `FSymbols` at `FSymbolCount` and bump the count by `k` once. I spread the counting over four tables of 256 counters each, chosen by `j & 3`, so repeated bytes land on four independent counters in turn. At the start of `flushBlock`, before `++FLitLenFreq[256]` and before the lengths are built, I fold the four tables into the first 256 entries of `FLitLenFreq`. Then I clear them, and the constructor clears them too. The sums are exactly what the per-byte path would have counted, so `limitedHuffmanLengths` sees the same frequencies and the output does not change. I choose this over widening the counters or sorting runs, because it keeps the frequency arrays' meaning intact and touches only a small part of the code. The header needs the new member declared next to `FLitLenFreq`. One thing still needs checking: whether `literal()` does anything beyond storing and counting, such as flushing a full block or updating `FHistory`. The direct write also relies on `FSymbols` having room for up to `window` more symbols at that point. That is 14, or 30 when wide, and I need to confirm that `add` ensures that room before the scan.

For the bit writer, I make `put` branch-free. It ORs the code into the 64-bit buffer and stores all eight buffer bytes unconditionally. It then advances `out` by `count >> 3` and shifts those bytes out, which leaves fewer than eight bits pending. The invariant holds only if the buffer starts the loop with fewer than eight bits. So before the loop I drain whole bytes from `FBitBuffer`/`FBitCount`, since whatever came before (the block header) may have left more. With at most seven pending bits plus a length of at most 24 bits, the buffer never overflows.

The blind eight-byte store can write up to seven bytes past the real end of the data. It relies on the block's reserved room, from `blockBound` (1024 plus five bytes per symbol), having slack beyond the worst case. I need to confirm that `FOut` is grown to that bound before `out` is taken. The bytes past the end are garbage, but `FOutUsed` only moves past whole bytes, and later writes overwrite them.

A test should check that the encoder's output is byte-identical to before, or at least that it inflates correctly. It should cover long runs of a single byte, literal runs shorter than four, several blocks so that the per-block clearing is exercised, and a final block that ends on an odd bit count.